`zqctl hex-info` and the firmware window's checker can be fed a hex file that is huge or hostile, and the memory it takes grows with the file. That includes millions of short lines, a problem on every line, endless configuration records, or a single enormous record. The check should stay within bounded memory whatever the file holds. The report should still be honest: it lists the first problems and says how many more there were. It states the true number of configuration bytes even when it shows only the first few. Real images must be reported exactly as before.

Today `checkHex` splits the whole file into a `QList<QByteArray>`, one array per line. It records every address it has seen in three `QHash<qint64, int>` tables to catch duplicates, and keeps a `QHash<int, Run>` keyed by problem index so neighbouring range findings can merge. It appends every problem to `report.problems` and every configuration data byte to `report.config`. Each of these grows with the input. A file of a few million short lines, or one crafted so that every line is a problem, costs far more than its own size. The record parser also calls `fromHex` on the digits even when they are already known to be invalid, and it does so for a line of any length.

I bound each growth separately. Lines are walked in place with `indexOf('\n')` and `QByteArray::fromRawData`, so no per-line arrays are kept. The old code dropped the empty element after a final line end. The new loop stops at the end of the buffer, so a trailing newline still yields no extra empty line, and an empty file still yields no lines. Records longer than one colon plus 2·(5+255) digits cannot be valid, so they get empty digits and are refused without decoding. `fromHex` now runs only once the digits have passed the check.

For duplicates, a hash of nodes costs tens of bytes per address. I switch to `FirstIndex`, a flat table that maps each address to the first line naming it. I also stop inserting once `kMaxTrackedAddresses` distinct addresses are held. The header says no real image comes near that, so past the limit the check simply costs no more memory.

For problems, the per-index run map exists only so the newest range finding can keep growing. I replace it with a single open "last" problem plus its `Run`. `add` first settles the previous one by writing its run text into the stored entry, then stores the new problem if fewer than `kMaxShownProblems` are kept, and otherwise bumps `moreProblems`. A run opened past the cap is never stored, but it still absorbs its neighbours, so a long misplaced block still counts as one problem. `finish` settles the last problem. The "configuration bytes instead of 14" complaint moves into `finish` as well, so it goes through the same cap and still comes last. It now reads the new `configBytes` count rather than `config.size()`, because `config` keeps only the first `kMaxKeptConfigBytes`. The file-order check in the configuration branch compares against `configBytes` too.

Output has to follow. `hexReportLines` prints the true `configBytes`, adds " ..." when bytes were dropped, and adds a "... and N more problems" line. Its problem total is the shown plus the unshown ones. `moreProblemsText` is exported so the window can show the same line. The JSON gains `config_bytes` and `more_problems`. Its `failed` flag can stay on `problems.isEmpty()`, because any extra problem implies a full list. The caller also needs to read the file with a size limit.

Tests should cover several cases. A file of many bad lines should report exactly `kMaxShownProblems` entries, with `moreProblems` equal to the rest and a "Problems:" total that matches. A contiguous duplicate or misplaced block should still read as one line range, including when it straddles the cap. More than 32 configuration bytes should give the right count, 32 kept bytes, and the trailing " ...". A record beyond the length limit should be refused. A normal image with or without a final newline should produce an unchanged report.